The clip bounding box for a context starts its min/max from infinite sentinel values, and the project is working to keep infinities out of its geometry code. The box should come only from the device's transformed corners, with no infinite value at any step, and ordinary results unchanged.

Today `clipBoundingBox` inverts the forward transform and takes the device's logical size. It seeds minX/minY with INFINITY and maxX/maxY with -INFINITY, then folds all four corners through `back.apply` with std::min and std::max. For finite corners the result is right, but it leans on infinity as a sentinel. Elsewhere the overlay code is dropping its -infinity sentinel for `lowest()`, and a new hostile benchmark feeds frame weights of -1e7 and 1e9. So I probably want no code path that needs infinities to behave.

I could swap in `numeric_limits` extremes as the overlay does. Here there is always a corner, though, so I seed all four bounds from the transformed origin and fold only the other three corners. That needs no sentinel at all. The min/max folding stays the same, so boxes under rotation, scale and flip should not change. A test should check that the box equals the extent of the four mapped corners for a rotated, scaled context. It should also check that the box stays finite under a very large scale.